Gather the tool's naming and picture-size helpers with the image report. The display names for flash profiles, pictures, picture files and checksums, and the reading of a picture's width and height, now live in small separate headers. Both `info` and `verify` need them. The report module should be the one place they come from. A picture too short to hold a whole sequence header and its end code must report no dimensions, never a guess read from past its end.

Right now the report header pulls in cli/sequence_header.h for the dimensions, and the JSON writer separately includes cli/report_names.h for PictureName and ChecksumName. The output, option and file names used by info and verify are therefore split across modules that are each hardly more than a list. I want the report module to own them: ProfileName, PictureName, PictureCaption, PictureFileName, ChecksumName, the block file name and the dimension reader. Keeping the thin headers and having the report re-export them is possible, but it still leaves three places to keep in step.

The dimensions come from the 24 bits right after the four-byte start code 00 00 01 B3. The width is the first byte shifted left by four, plus the high nibble of the second. The height is the low nibble of the second byte, shifted left by eight, plus the third. The reader does not check the start code itself; it trusts the slot. For the length guard I require at least 12 bytes of header (start code, sizes, aspect and rate, bit rate, VBV size and flags) plus the 4-byte end code, so 16 bytes. Anything shorter gives nullopt, which the JSON writer already prints as null width and height. Exactly 16 bytes is accepted.

I also need to update the includes of the JSON writer and the old headers' users, and drop the old headers once nothing uses them. I am simplifying JsonText at the same time: each call now takes its key, with a null key for array elements, which removes the after-key flag. A test should pin the 720 x 576 the fixtures produce, a picture shorter than 16 bytes giving null dimensions, and the unchanged JSON layout. The tests' kTailStart constant can go.